The printed-frame checks for formed documents live only inside the forming print test. The card set's own print test checks page count, paper size and page numbers, but not where LibreOffice puts the GOST 2.104 frame and title block on each page. Nothing checks that the format caption under a frame ends at the frame's right side. The card set should get the same page-by-page frame and title-block check, with its own frame geometry, and both tests should also check where the format caption ends. A misplaced frame or caption is a visible fault on paper, and today it can go unnoticed.

Right now this test file does everything locally. RunProgram runs a process and returns its output only when it exits normally with code 0. PrintAndMeasure returns nothing when LibreOffice or pdftocairo is missing. It saves the workbook, removes any stale PDF, prints through PrintToPdf, and runs frame_lines.py with the PDF and topBelowMm, reading one JSON object per page. Frame, kTolerance of 0.5 mm, ExpectFrame, Nearest and ExpectTitleBlock then check each page against an expected frame and title-block height. The card-set print test has a near copy of the process runner, RunTool, which does not check the exit status. It cannot reach any of these checks because they sit in an anonymous namespace in another file.

So I want to move the machinery into a shared test support header, PrintedFrames.h. It will hold a PrintedFrame type with the same six fields, a runner both tests use under the name RunProgram, and a measuring function. The measuring function has to take an xlsx path rather than a Workbook. The card set arrives as a file that is copied into the test folder, so there is no Workbook to save. ExpectPrintedPages will take the measured pages and the list of frame and title-height pairs and keep the old per-page assertions and SCOPED_TRACE dump. The card-set test's calls to RunTool become RunProgram. When I merge the two runners I have to settle whether the shared one insists on exit code 0, as this file's does, or accepts any finished run, as RunTool did. pdfinfo and pdftotext normally exit 0, so the stricter form is probably fine.

ExpectPrintedSheets stays here as a thin wrapper. It saves the book, measures the file, skips when the tools are missing, and then runs the two shared checks. GTEST_SKIP inside a helper returns from the helper and marks the test skipped, as before. The frame constants kA4Frame, kA3Frame, kA4FrameOnA3 and kLandscapeA4Frame stay in this file because they describe forming's sheets. The card-set file defines its own landscape frame bound at the left edge, so putting shared constants in the header would only invite misuse.

The new caption check needs the PDF itself, not just the measured lines, because it has to find the text under the frame. The wrapper builds the PDF path from dir and name, which depends on the printer naming the PDF after the xlsx. That matches what the old code removed before printing. The shared measuring function should keep removing a stale PDF first so a failed print cannot be measured from an earlier run.

Some edge cases need care. The measuring function still has to honour topBelowMm for pages where something sits above the frame. A title block of height 0 still means no title-block check. The caption check has to cope with pages that carry no caption, or it will fail on title pages. I will look at which sheets print one before deciding whether a missing caption is an error. The 0.5 mm tolerance should carry over unchanged so existing forming expectations keep passing.

The forming tests should pass exactly as before, since the checks are the same ones moved out of this file. The new card-set test should pin the frame on every kind of page: each card form, a form with values per pin, and a list of cards one line longer than its first sheet, so a continuation sheet appears. Together with the caption check, that keeps the frame and caption geometry of both document kinds from drifting.